When the editor runs under a role that may only read the store (a PostgreSQL role in the read group, or a store file the user may not write), the open-template dialog still offers Delete. The button lights up on every selection, inviting a delete the store will refuse. It should stay insensitive unless the role may change templates.

In ol_browse_cb, picking a name in the open list records it, copies it into open_template and makes both ol_ok_button and ol_delete_button sensitive unconditionally. The open button is fine for a reader, but delete is a write. Elsewhere the rights this role holds are read once at startup, and the write controls are probably disabled by a view watching for a rights change. That view can't cover this case, because the browse callback re-enables delete on each selection after any such pass. So the callback itself has to consult store_rights().templates, and I include template/store_rights.h for that. OK stays as it is.

Edge cases: rights may later be granted, so the check must happen on each selection, not be cached in the dialog. Delete itself probably still needs its own refusal path, the way save_template refuses. The test should open the list, select the first entry, and expect ol_delete_button to be insensitive for a read-only role on both backends, and sensitive once templates become writable.